An installer signature today proves only that our key signed the file. It does not say which release the file belongs to, so an installer signed for one version could be offered as another, such as an old one presented as new. The updater should accept an installer only when its signature names exactly the version on offer.

Today `verify_minisign` checks two things. The global signature must cover the data, and the trusted comment must match its own signature. Nothing ties the signed file to a release version. The trusted comment is the natural place for that, because it is the only signed text beside the file. The untrusted comment is anyone's text. So I declare a release-level check next to `verify_minisign`. It runs `verify_minisign` first and only then reads the trusted comment, splits it on tabs or spaces, and collects every "version:" field. I compare each field byte for byte instead of with semver, so "1.2" and "1.2.0" never count as the same.

There are edge cases. A comment with no version field is refused. If there are several version fields, every one of them must match. A field such as "version:1.2.0x" must not pass for "1.2.0". The updater probably needs to call this with the offered version instead of `verify_minisign`, and release signing has to write the field. Tests should cover a match, a mismatch, a missing field, disagreeing duplicates, and a version that appears only in the untrusted comment.